The tulvo-host usage text is incomplete and hard to get at. The editor command is listed only as "editor ...", so users cannot see its real options. The usage can only be reached by running the tool with no arguments, which prints it to stderr and exits with an error. Users want the full usage for every command, including both editor forms. They also want a way to ask for help (`--help`, `-h` or `help`) that prints it to stdout and exits successfully, so it can be read or piped normally.

Today PrintUsage writes a fixed block to stderr with fprintf. It is called only when argc is below 2, and main then returns kExitBadInput. The editor line is just a placeholder, "editor ...". So a user who wants to learn the tool has to make it fail, and still learns nothing about the editor's flags. I'll give PrintUsage a stream parameter and keep one usage text. The bare invocation stays on stderr with the error code. The explicit help words print to stdout and return 0. These words are "--help", "-h" and "help", checked before the try block dispatches commands. Two separate functions would let the texts drift apart. With one stream argument, "help" output is exactly the bare-error output, and a test can check that byte for byte. Because the string has no format specifiers, fputs fits better than fprintf.

The editor gets two usage forms: one PNG form with --out, --scale, --set and --events, and one interactive --window form with --seconds. The window form probably isn't built on Windows, so I'll guard that line with `#if !defined(_WIN32)`, the same check main already makes earlier, so Windows usage doesn't advertise it. The test should check that the bare run exits with 2, and that every usage fragment, the window line included, appears in stderr. For each of the three help spellings it should check exit code 0, stdout equal to the bare stderr text, and empty stderr.